Importing a command list can accept cells holding control characters or characters the configuration file's GB2312 code page cannot store. Those cells show raw in the import dialog's refused-cell preview. The Import button also stays enabled when the list makes no command at all. Refused characters should be reported and shown escaped, and an empty result should not be importable.

Today ImportDialog::Options() passes only the append and auto-map choices. The import check therefore has no way to ask whether a cell's text fits the file's code page. The shared import code now refuses control characters other than tab and line breaks, and it can refuse characters the code page lacks when given a storable test. So the dialog has to pass that test, IsGb2312Text from persist/Gb2312.h, the same one the command-line import sets. I pass it as the third member of the options rather than checking inside the dialog, so that the dialog and the CLI judge a list by one rule.

A refused cell's value may now hold exactly such characters. Putting it into the preview through QString::fromStdString directly could show garbage or break on invalid UTF-8. I wrap it in EscapedText from model/Utf8.h, as the other readers now do for sheet names and header text. I still need to check that problem.Describe() escapes its own value in the tooltip. Separately, an accepted outcome with an empty commands list should not enable Import. The CLI treats that case as nothing to append. Tests should pin these down: a cell with a control character or a non-GB2312 character is refused and previewed escaped, and a header-only list leaves Import disabled.